The perfect bot's end-to-end tests run it only single-threaded, so nothing checks that a bot whose searches are shared among several threads still plays perfectly. That holds both against its own positions from the openings file and as first mover from the empty board. The bot and the solver tool can now spread a search over threads, and a slip there could cost a game or a best move without any unit test noticing. The existing perfect-play tests against real match runs should also exercise the bot with more than one thread. The rule stays the same: it never blunders and it wins from the start.

Both tests in this file launch the perfect bot through RunnerProcess with only a book path: "--book" followed by FOURFALL_BOOK_PATH. It therefore runs on its default of one thread. The bot now accepts a thread count that it passes to Solver::UseThreads. The solver unit test covers a table shared by three threads against scores and best moves, but only in-process. What no test covers is the full bot, talking the line protocol under the audited runner, with a shared search behind each move. The natural gap to close is in exactly these two tests, since they already audit every move's score.

I could add separate multi-threaded variants of each test, but that would double the slowest tests in the suite. The from-start game already allows a 120s move time and a 280s wait. The parameterized test already runs two games at once with "--concurrency", "2". So I add " --threads 2" to the perfect bot's command line in both places rather than adding tests. The single-threaded path stays covered by the solver unit tests. I pick 2, not the processor count: with concurrency 2 in the first test, a larger number would oversubscribe the machine and risk the timeouts, especially under a sanitizer. The bot's own comment about one thread by default in matches of many games makes the same point.

The argument lists and waits otherwise stay as they are: 10 games from openings.txt with a 300s wait, and one game against the strong bot at 50 ms with a 280s wait. The test comment for the from-start case should say the searches are shared by two threads. The assertions stay unchanged: the audit must pass, the bot must never score worse than its position, and it must win as first mover with every move of the best score.